GDI fonts, brushes, memory DCs and selections in the dialog and main-window painting code are created and released by hand. Each site pairs a create call with a later delete or restore, so it is easy to leak or forget one. Cleanup should happen automatically when the owner or scope ends.

Today DialogFonts holds two raw HFONTs built by arial() in its constructor. It deletes them in a hand-written destructor, and it deletes its copy operations so they cannot be freed twice. The painting code repeats this pattern for each object. It creates a brush, fills or selects it, restores the previous object, then calls DeleteObject or DeleteDC by hand. An early return between the two steps is where a missed release would creep in. I want the release tied to scope, so I'm using the owning types from shell/gdi_owners.h: OwnedFont, OwnedBrush, OwnedMemoryDC and a Selection that restores the previous object.

For this header that means storing two OwnedFont members. The destructor goes away, and the accessors return get(). The explicit copy deletion also goes away. That only stays correct if OwnedFont is itself non-copyable, which I still need to confirm. The constructor keeps taking arial()'s raw HFONT, so OwnedFont must accept one. A test should pin down that DialogFonts releases both fonts exactly once, and that large() and smallFont() still hand out the same handles.